The camera setup call in the octree benchmark (BM_OctTreeAgainstPlainMeshNode) is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match, so that running the formatter leaves this benchmark file unchanged.

Right now the addCameraSceneNode call is split across two lines. The second vector argument is aligned under the first argument, just after the opening parenthesis, after the initializer that starts on the same line as the declaration of camera. The formatter probably uses a wider column limit and prefers breaking after the assignment, so it wants the whole call on one continuation line indented under the declaration. I'll apply that layout: break after "ICameraSceneNode* camera =" and put the full call with both vectors, (250, 344, 250) and (250, 0, 250), on the next line.

This is whitespace only. The parent stays nullptr and the position and target are unchanged, so the camera still looks straight down on the same quarter. The following setUpVector and setAspectRatio calls are untouched, and benchmark behaviour is the same. Other files may get the same reformat in the same pass. The check is that the benchmark still builds and that the formatter reports no further changes for this file.